The same row loops, which compute squared planar distances and great-circle guide cosines for one point against a run of others, are written out by hand in three places: the pair-distance row keys, the guide-slot walk and the distance-range scan. Each copy promises to match PlanarDistance or GuideCosine bit for bit, and they can drift apart. I want one shared definition that all three use, with results unchanged.

Today PairDistances::RowKeys, ForEachGuideSlot and RangeOfPositions each repeat the same row computation. They load point a's coordinates or sines and cosines, walk the contiguous arrays from `from` for `count` entries, and then take a square root, negate, or subtract from one. The copies already differ a little. The guide-slot version adds the x term before the y term, while the others add y first. Addition is commutative in IEEE arithmetic, so the results match today, but that guarantee rests on three hand copies. I will put two inline helpers next to GuideCosine in the header. One writes the squared planar distances of a row and the other writes the guide cosines, both into a caller's buffer, in the exact operation order of PlanarDistance and GuideCosine. Each caller then runs its own short loop for sqrt, negation or 1 − v.

I am not calling GuideCosine per pair, because a tight loop over raw pointers is what lets the compiler vectorise. I am also not passing a transform callback, because plain loops are simpler to read and to vectorise. The output buffer must not alias the position arrays. A count of zero simply does nothing. NaNs pass through unchanged. A test should check bitwise equality between the row results and the per-pair functions, including rows that end at n and chunk boundaries.